The main window's command-line bridge still reaches into the old layout. It includes the command-line rules from the top of msgcenter and names adapter models and clocks through `shared`. The project is moving the pure rule code into a rules area and the adapter vocabulary into its own adapters area. This file needs to follow so the main window builds against the new layout with one consistent set of names, and so the command line keeps selecting the same model, frame clock and ASCII clock buttons as a click would.

This file adapts `TForm1` to the `CommandLineWindow` interface. It forwards `SelectedModel` and `selectModel` to the window. It maps a frame clock to a click on either `N125kHzBitRate1` or `N100kHzBitRate1`, and maps each ASCII clock value to a click on one of the `VantorQX0`…`VantorQX4` bit-rate items. Today it includes "msgcenter/command_line.h" and spells the types as `shared::AdapterModel`, `shared::FrameClock` and `shared::AsciiClock`. The main window header now takes its adapter model definitions from "adapters/adapter_models.h" and declares `SelectedModel`, `selectModel` and `chooseModel` with `adapters::AdapterModel`. The override signatures here have to match the interface, and that interface probably moves to the `adapters` names along with the header relocation, so this file stops compiling as it is.

The fix is mechanical. I point the include at "msgcenter/rules/command_line.h" and keep the include block sorted. I swap the `shared::` qualifiers for `adapters::` on the model, the frame clock and every ASCII clock case label. I could add a using-declaration the way the model-choice file does with `using adapters::AdapterModel`, but there are only a handful of uses in this class, and explicit qualification keeps the overrides easy to match against the interface. The clock-to-control mapping itself stays exactly as it is. The 12.5 kHz case still picks `N125kHzBitRate1` and everything else picks the 100 kHz item. The ASCII switch still covers the same five values with the same targets.

I still need to check that the rules command-line header declares the overrides with `adapters::` types, and that nothing else in this file names a `shared` adapter type. Existing command-line tests should pass unchanged. They should pin that each clock option clicks the same menu item and that a model option checks the right radio button.